The main window's View menu builds the zoom commands inline: Zoom In, Zoom Out, Actual Size and Fit to Window, with their shortcuts, their enabled state and the viewport's zoom description. This clutters the window class and means the zoom behaviour can't be reused or tested on its own. Move it into a self-contained unit. The menu items, shortcuts and enabled/disabled behaviour the user sees must stay exactly as they are.

Right now createViewMenu creates the four zoom actions with addItem, wires them to PictureViewport's zoomIn, zoomOut, showActualSize and fitToWindow slots, and connects zoomChanged to frmMain::showZoom. That slot disables Zoom In at Zoom::largest() and Zoom Out at Zoom::smallest(), and it sets the viewport's accessible description to "Zoom" plus the percent text. frmMain keeps m_zoomIn and m_zoomOut only for that. The window already hands its menu commands to EditCommands, MapFiles and MapExports, so I'll follow the same pattern with a ZoomCommands object. It takes the viewport by reference, has frmMain as its parent, and exposes actions() so the menu can add them with view->addActions after the separator. The showZoom declaration and both action pointers come out of the header, and the header includes ZoomCommands.h.

The new class has to keep everything the old code did: the object names mnuZoomIn, mnuZoomOut, mnuActualSize and mnuFitToWindow, since other code may look actions up by name; both shortcuts on Zoom In (Ctrl+Plus and Ctrl+Equal); and the first sync in the constructor, so the enabled state is right before any zoom change. Menu order must stay as it was. A test should check that each zoom action is disabled exactly at its limit, that Actual Size and Fit to Window stay enabled, and that the accessible description follows zoom changes.